The source layout mixes concerns. Terminal progress UI code lives under "platform" next to OS helpers. Argument parsing, exceptions and logging live under "launcher". The embedded archive lives under "archive". Code should be grouped by role: core utilities, OS access, UI, and embedded data. That would make ownership and dependencies clear.

Today the POSIX terminal progress UI is included as platform/posix/terminal_progress_ui.h and sits in the vd::platform namespace. Its test pulls command_line_arguments.h and exceptions.h from launcher/. That is a dependency on the launcher layer for things any layer needs. The reorganisation moves the terminal UI under ui/posix. Shared helpers go to core/, and OS helpers such as module, command_line and os_family go to os/. The namespace becomes vd::os, so the entry code now calls os::createProgressUi and os::ProgressUiPtr, and the test harness calls os::processArguments. Keeping vd::platform as an alias would defer the churn, but it would also leave two names for one thing. So I rename outright.

For this test file, only the include paths and the opening and closing namespace change. The test bodies, such as the failing-worker case that expects -1, stay as they are and should still pass. That shows the move changes no behaviour. platform/temp_files.h is still included from elsewhere, so that move is probably a later step.